The doc comment on SweepCapacitorChart says it raises shared::RuntimeError on a failed evaluation, but not what state the point table is left in. Callers need to know the table is then partial, holding only earlier points, and must not be drawn.

SweepCapacitorChart walks the frequencies in a ChartSweepPlan and writes each point into a ChartPointTable. It throws shared::RuntimeError when an evaluation fails. The comment already says what happens to result in the normal case: it is left as the last point's evaluation leaves it. It says nothing about points after an exception. Since points are appended as the sweep goes, a failure part way through probably leaves the table holding only the points before the failing frequency. A caller that catches the error and still renders the table would then draw a truncated chart that looks valid.

I am only documenting this, not changing it. Clearing the table or rolling it back on failure would change behaviour and might cost work on the success path. The contract becomes that after a throw the table holds only the earlier points and must not be drawn. I still need to check that the implementation really only appends up to the failing point, and that the callers in the chart code do not draw after catching. A test could force a failure at a middle frequency and check that the table size equals the index of the failing point.